The waveform report prints the apparent power row as "视在功率(kVar)". kVar is the unit of reactive power, but apparent power is measured in kVA. Printed reports and the on-screen value table therefore show the wrong unit next to the figure. The label should read "视在功率(kVA)" wherever that row appears.

The label comes from xbt_prt_table, which fills cell 4 with "视在功率(kVar)" next to rec.apparent_power divided by 100. The value itself is apparent power, so the unit in parentheses is wrong. Reactive power is kVar, apparent power is kVA. I'll fix the string where the cell is set rather than patching it at print time. The printed page and the cell table probably both read from that one cell, so a single edit corrects both outputs. Nothing about the number formatting or the cell index changes.

The waveform page tests hard-code the old text in two places. PrinterPageLayout lists the expected text at x 77, y 132.95 on the printed page. ElectricValueCells checks cells.label(4). Both need the new "视在功率(kVA)" string. Keeping the position and neighbouring values as they are pins down that only the unit changed, not the layout. The lower table repeats the values, so it may carry the same label. I should grep the rest of the project for any other "kVar" used with apparent power.